In the crash-recovery test ZurueckholenAnJedemUmbenennenUndSynchronisierenAbgebrochen, a single-line `if` holds a gtest assertion macro with no braces. The wanted outcome: the conditional check is braced, matching the project's style, so the expectation stays unambiguous to readers and future edits.

Inside the loop, the test checks that the state is either zerstoert or gesichert, bumps the matching counter (alt or neu), and expects that no recovery is still pending. Only when the state is gesichert does it run lxcli with "pruefe-ok" and expect status 0. That last check sits as a bare statement after `if (jetzt == gesichert)`. EXPECT_EQ is a macro that expands to a single statement and may contain its own if/else. Putting it unbraced under an `if` invites a dangling-else problem. It also trips linters and readability rules that require braces on conditional bodies.

I'll wrap the body in braces and keep everything else as it is: the condition, the lxcli call and the expected status. The two counters and the final INFO output are untouched. No behaviour changes, so no new test is needed. The test itself should simply still pass. Other single-line `if`s in this file or elsewhere probably need the same look, which I'll check separately.